The error-trap module cannot be built or tested alone. Its default report environment reaches into settings, shell helpers and special-folder code to get the report folder, the OS line, the version and the support address. It also asks the loaded-windows registry by name whether the main window is up, so that it knows if the program-error window should be modal. The error trap should depend only on the platform layer. The program's entry points should supply the application-specific facts, so that tests and other tools can substitute their own.

Today defaultReportEnvironment builds the report folder from SpecialFolderPath with CSIDL_PERSONAL plus kAppTitle. It builds the OS line from GetOSVersionRecord and osReportText, and it fills version and supportAddress from the kVersion constants and kSupportAddress. ShowErrorReport calls isLoad with the hard-coded "Form1" to decide modality. None of this belongs to the error trap. It pulls in message_texts, settings_store, loaded_windows, os_version and special_folders, and tests can only control the main-window state through markWindowLoaded("Form1"), which is global.

I'll add a mainWindowLoaded callback to ReportEnvironment next to osLine, and have ShowErrorReport consult reportEnvironment().mainWindowLoaded(). The default becomes what the platform alone can answer. The report folder is platform::documentsFolder(), the OS line is empty, and the main window is never loaded. version and supportAddress keep the struct's own defaults, "2.0.0" and an empty string. The rich answers move into a programReportEnvironment in shellaid/program_environment.h. I could have kept the includes and just wrapped them, but that leaves the dependency in place.

The entry points must now install the full environment, so the command-line main, the Qt main, and the test fixtures that reset to defaults should switch to programReportEnvironment. One edge case is that every ReportEnvironment built by hand now needs mainWindowLoaded set, or calling an empty std::function throws. The unit fixture gets a mainWindowLoaded member, and other hand-built environments still need checking. Tests should show that toggling that flag reaches showProgramError as the modal argument.